Running the program with --help or --version today does not print usage or version text. Instead the argument goes through the normal run-mode handling, which may need a display and Qt. Both switches should print their text to standard output and exit successfully, even when no display is available.

Right now main passes the first argument straight to RunModeFor. Everything after that is built for a real run, so nothing answers an information request, and asking for help probably reaches the display check or Qt setup. I will check the first argument before RunModeFor looks at it. If it is an information switch, I print the text with fputs to stdout and return 0. That way no display, no Qt and none of the run-mode handling is involved. The lookup goes in its own host header, InformationTextFor, returning an optional string. That keeps the texts and the switch matching out of main and lets them be unit-tested. I will not add a new RunMode value, because that would still send the request down the path that expects a display. Only the first argument counts.

To test this end to end, the test ChildProcess helper has to capture stdout as well as stderr. So it gets a second mkstemp file dup2'd onto STDOUT_FILENO, closed in the parent, and removed in the destructor. It also gets a standardOutput() accessor. The tests should check that --help and --version exit with code 0 and that their text appears on stdout, even with no display.